When an object names a model that no file provides, or a file that is not a model at all, every object placed with that name searches again, on disk and through every pack. A level with many such objects pays for the same failed search over and over. A model that cannot be made should be searched for only once, and later requests should fail at once. Names that differ only in letter case should count as the same model.

As I read it, obj_find_model reports a failure by returning nullptr but probably remembers nothing about it. So the next object with the same name opens the file search again, and if a file turns up that does not parse, it reads and rejects it again. The cheapest fix at the file layer would be to cache "file not found". That misses the second case, a file that exists but holds no model, whose failure comes from parsing. I would rather record the failure in the model library itself, next to the loaded models, so both cases are covered. The lookup has to match names case-insensitively: "MODELS\TEXT.MS3D" and "models\text.ms3d" are one model. I still need to check how the library compares names today, and whether remembering a failure takes a slot in the table.

The test should pin this down through the file-lookup screen hook in core_files, which reports every name the file layer is asked to find. It asks for a missing model and a non-model text file 100 times each, switching the text file's spelling between calls. It then expects exactly two recorded lookups: the missing name and the first spelling used, the uppercase one. Since modellib_init keeps its table after the first call in a process, the test must not rely on a fresh table.